The search wizard's stop-path tests depend on wall-clock timing, so they are slow and flaky on busy machines. The "ignores the flag" script sleeps a fixed three seconds. The tests also assert that Back returns within a set number of milliseconds, which a loaded CI runner can miss for reasons unrelated to the code under test. The tests should still prove the same behaviour: how each stop path ends, its log line, the page it lands on, the results sink's calls, and that a run can start again. They should not rely on elapsed time, and no run should outlive its case.

Right now `IgnoresTheFlag` calls `BeginSet` and then sleeps three seconds without testing the stop flag or calling the interface. `TheThreeStopPathsEndInTheirStateAndLogLine` times `wizard->OnBack()` with a `QElapsedTimer` and requires it to finish under `atMostMs`: 1500 for the two cooperative scripts and 2500 for the ignoring one. The ignoring case works only because 2500 falls below the script's three seconds, so the assertion sits in a narrow window between the wizard's quiet limit and a hard-coded sleep. `AStopBeforeTheWorkerRunsIsNotLost` makes the same sort of check, requiring Back to take less than 1500 ms. Timing assertions like these fail when the scheduler is slow, and they only prove something indirect.

What these tests really want to know is which way the stop went. The wizard already logs "Scanning thread stopped" when the worker stops at its flag and "Scanning thread terminated" when it gives up after the quiet limit. The case table already checks those log lines. So I drop `atMostMs` and the timer and let the log line be the proof: stopped means the flag was honoured, terminated means the run was abandoned. In `AStopBeforeTheWorkerRunsIsNotLost` I capture a `CDebugLog` around `OnBack` and expect "Scanning thread stopped". That shows the early stop was not lost and then rescued by the quiet limit. I also wait on `runner->Ended` there, so the worker has finished before the test tears down.

For the ignoring script, a fixed sleep is the wrong model. The case stands for a read that hangs, so it should stay held until the test lets it go. I add a file-scope `std::atomic<bool> ignorerReleased`. The script loops in 1 ms sleeps until the flag is set, with a 30000-iteration cap so a broken test cannot hang the suite forever. A condition variable or promise would also work; the `ProgressBarDlg` test uses a `shared_future` for the same purpose. But a plain atomic is enough here, because the script is a free function that the `Case` table refers to by pointer and it has no captured state. Since the flag is a global, each loop iteration has to reset it to false before `Start`. Otherwise the ignoring case, which runs after two cases that set the flag, would return at once.

With the script held, Back returning at all shows the wizard did not wait for it. I set `ignorerReleased = true` only after `OnBack` returns, which is why the comment says Back returns while the run is still held. The terminated log line then confirms the abandon path. After release, the runner's `Ended` wait gets 30000 ms instead of 6000. That matches the script's own cap, so a slow machine still sees the worker finish before `wizard.reset()`. For the cooperative scripts, setting the flag does nothing.

`QElapsedTimer` then has no use left in this file, so its include goes. Other test files are getting the same treatment: fixed sleeps are being replaced by releases or latches, and any remaining sleeps are marked as simulated work. The tests should pin down the page index after Back, the exact sink calls `begin` then `cancelled`, the correct log line per case, an enabled Back button, and a run that really ends. None of these assertions depend on how fast the machine is.